Two spell-check test files each define their own scripted prompt that answers the check's questions from a list. The copies have drifted. The one in the live spelling tests never confirms that the doubtful word is selected in the editor when the question is asked. The duplicate should go, and both suites should share one helper that also checks the selection.

The live spelling test file has a local class, Answers. It derives from TSpellCheckPrompt, records each TSpellProblem in `asked`, and pops decisions from a deque. When the deque runs out it returns Cancel. The other spell test file has a near-identical ScriptedPrompt that does one more thing: it expects the editor's selected text to equal problem.Word. Because of that difference, TheChecksChangeIsLearnedToo can pass even if CheckSpelling stops selecting the word before asking. I am moving ScriptedPrompt into the shared spelltest header beside SpellFolderTest, because both suites already include that header. The header then needs QTextEdit, QTextCursor, deque and controls/SpellCheck.h.

I keep the stricter version rather than Answers. The selection check costs nothing, and a mismatch fails through EXPECT_EQ without stopping the test. The cost is that the live test now relies on each problem's Word matching the selected text exactly. That probably already holds, but the capitalised "Prayr" case is worth confirming. The Cancel-on-empty behaviour and the `asked` record stay as they are, so the assertion that the second run asks exactly once still works. Both files need a using declaration for spelltest::ScriptedPrompt. No new test is needed, but the existing tests must still pass.